Each fuzzing process creates a scratch folder, under /dev/shm when it exists and otherwise under the system temp directory. The folder is never deleted, so folders pile up over many runs and fill memory-backed storage. The folder should be removed when the process exits normally.

ScratchFolder currently makes one folder per process with mkdtemp, under /dev/shm when it exists or the temp directory otherwise. It keeps the path in a function-local static and nothing ever deletes it. Fuzzers restart often, so every normal exit leaves a folder and its files behind in memory-backed storage. I want cleanup tied to the lifetime of that static. So I'll wrap the path in a small local struct whose destructor calls std::filesystem::remove_all, and keep the function's signature by returning the member path. An atexit hook would work too, but it needs a separate global and ordering care. A destructor on the same static is simpler and runs during static teardown.

Teardown must never throw, so I use the error_code overload and ignore any failure. That needs <system_error>. Crashes and abort() will still leak the folder, which is fine for the "ends normally" scope. A test should check that a file written under ScratchFolder is gone after a child process exits cleanly.